FWSETUP can only work as one full configure-and-save run. Before it does anything it refuses to start while Fontwren is loaded in memory, and it insists on a writable FW.EXE and creates a temporary work file. So a user cannot look at or script the current settings while Fontwren is resident, or when FW.EXE is read-only. Reading settings should work in those cases and leave FW.EXE exactly as it was. Configuring and saving should still be refused while Fontwren is loaded.

The start-up code is being split. `open_files` gains a flag, and with it off it skips the writability check and the work file, so FW.EXE is only read. The resident check moves into `fwsetup_open` and applies only when a work file is wanted. The program's `main` now calls a new entry point, `fwsetup_command`, from the settings script header instead of `fwsetup_main`. This test harness has to follow: `run` switches to the same entry point and include, so tests drive the same dispatch that users get.

The tests need two things they cannot express today. The first is proof that a read-only run did not touch FW.EXE. Comparing bytes is not enough, because a rewrite with identical contents, or a replacement by rename, would pass. So I want a stamp made of the inode plus the mtime down to nanoseconds, with "none" when the file is missing. Equal stamps then mean the file was neither replaced nor rewritten. The second is a resident Fontwren. I plan to create `run/TSRFWREN.lock` and hold an exclusive flock on it, aborting if setup fails. Releasing closes the descriptor and unlinks the file. I still need to confirm that the platform's `tsr_check_resident` really detects residence through that lock. The tests should pin down several things. A read-only run keeps FW.EXE's stamp unchanged, leaves no work file among the names `files()` returns, and succeeds while the lock is held. A configure run still refuses with the "already loaded" message under the lock.